The app's interface and messages are only available in Japanese. Users who run it in another language environment still get Japanese text. The app should come up in the right language from the start, with every window and message translated before anything is shown, so that non-Japanese users can use it.

Today `TranscriptionCorvaneApp::main` builds the `QApplication`, sets the organization, application name and version, and then goes on to windows and view models. Nothing chooses or loads a language, so any translatable text falls back to the built-in Japanese. Command-line usage messages are also hard-coded in Japanese. I am moving their parsing out of `HeadlessTranscription` and `HeadlessQuestion`, probably so it lives in one place that can be localized too. In this file I add a single `ApplicationLanguage::install(app)` call right after the `QApplication` is constructed. Translators need a live application object. They must also be in place before any widget or view model builds its strings, because text created before installation would stay untranslated.

One edge case needs a look. The call runs before `setOrganizationName` and `setApplicationName`. If the language choice is read from settings such as `PreferencesStore`, those names may not be set yet, and the wrong settings location could be read. A test should check that the chosen language applies to the first window. It should also check that an unsupported or missing locale falls back to Japanese. While here, I am putting the `PreferencesStore` include back in sorted order.